When several held fuzz units are processed together, every group of four or two takes its lane runs from the first held unit only. Groups after the first can be processed with another unit's lane runs. Each group should use the lane runs of the units in that group, so the output matches what those units would produce on their own.

In processHeldFuzzTogether, lanesRuns is bound once to held[0]->fuzzLanesRuns before the loop. The loop then walks the held units in groups of 4, or 2 when fewer than four remain, starting at first, and every group reads that same binding. The first group is correct, but a later group gets the first unit's runs whenever its own units differ. I plan to bind lanesRuns inside the loop from held[first], so it follows each group. The common frame count per group already comes from that group's own units, so this makes both inputs consistent. Since held[0] is then read only inside the loop, the early return for heldCount <= 0 has no access left to guard, and I can drop it. That early return also called lanesCache->noteOtherCall(), so I still need to check that the code after the loop makes that call when no group ran. The lanesNoted flag suggests it probably does, but I have to confirm before I rely on it. The code tests lanesCache for null first, so that check has to stay.

While I'm in processKeptShaperFrames, I'll pull the wide-curves test into a named local. That only makes it easier to read.

A test should hold six fuzz units whose lane runs differ between the first group and the second. It should check that the second group's output matches each unit processed alone. A second test should call with heldCount of zero and with one, with a cache attached, and confirm the cache still records the call as before.